Every dialog test suite, the Allowed Sites (popups) dialog suite among them, repeats the same setup and teardown. Each one builds a private test environment and scripted-dialog answerer per test, then tears them down in cleanup. Web suites also repeat process init. The wanted outcome is one shared place for this setup, so suites stay short and behave the same way, and new suites cannot get it wrong.

Right now tst_PopupsDialog derives from QObject and holds its own std::unique_ptr members for TestEnvironment and ScriptedDialogs. Its init() creates both. Its cleanup() resets the dialogs first, then the environment, and then checks that no top-level widgets are left over. The same pattern, in the same order, appears in the admin login, change password, add-favorite and web-based suites. A shared base class in the test support header, EnvironmentSuite, can own m_env and m_dialogs and do the init/cleanup. Then tst_PopupsDialog can drop its init() completely and its members with it. It keeps cleanup() only to call EnvironmentSuite::cleanup() before the widget check. Web suites get WebSuite, which presumably also carries the initMain hook.

The base class has to keep the protected m_env and m_dialogs names, so existing uses like *m_dialogs still compile. Its slots must be overridable by name, because moc sees the derived private slots. The order of teardown matters: dialogs go before the environment, and the top-level check must still run after both. Duplicated helpers, such as hive blocking and byte writing, can move alongside. The tests should keep passing unchanged and leave no windows behind.